The preview currently identifies particle emitters by running a dynamic cast on every object in every priority list. Emitters, like trails and mesh particles, should carry their own type number. Then clearing emissions can test a plain integer, and the registry can count emitters directly, without walking the lists.

Right now CParticleEmitter has a defaulted private constructor, so its type stays at whatever CObject sets by default. PreviewPlayer::ClearEmissions therefore falls back to dynamic_cast to pick emitters out of each level's list. The registry is gaining per-type counts that SetType keeps up to date, so it moves one count from the old type's slot to the new one. CTrail and CMeshParticle are getting their own kType values, 6 and 5. The emitter needs the same treatment, or it would be counted under the untyped slot. I'll give it kType = 7 and call SetType(kType) in the constructor. Putting it there means every path through Create ends up tagged.

ClearEmissions can then compare GetType() with CParticleEmitter::kType and static_cast. This is only sound if nothing else uses 7. Probably worth checking the other type numbers and ObjectLists::kCountedTypes, so that 7 gets its own slot and isn't folded into the shared last one. A test should check that building an emitter raises CountOfType(7) by one, and that ClearEmissions removes it after the purge.